The video page's thumbnail grid cannot be scrolled. Keyboard navigation stops at the grid's top and bottom rows, and the mouse wheel does nothing over it. The "Video Browser Item Count" text and the file name/time texts follow a stored list top rather than the highlighted cell. The grid should scroll by a row at its edges and with the wheel, and the texts should describe the highlighted entry, including in the device view.

Today the page keeps its own m_listTop next to m_itemCount and sets them by hand in several state branches. The text code reads from m_listTop. "Video Browser Item Count" formats min(m_listTop, m_itemCount - 1) + 1 over m_itemCount with snprintf. The file name and time look up the entry at m_listTop through GetEntryByIndex. So the texts describe whatever sits in the first cell, not the cell the user has highlighted. The device view reports the browser's count instead of the device list size. Because the grid itself has no notion of a top entry, scrolling cannot work.

I plan to make the grid the owner of its top. m_listTop goes away, and a PublishGrid helper hands the count and top to "Video Thumbnail Browser". ListTop reads that top back through GridTop. In this file, the count text picks m_devices.size() when m_nView is VIDEO_VIEW_DEVICES and m_itemCount otherwise. Both the count text and the name/time texts use the new HighlightedEntry, which falls back to the remembered cell when focus is elsewhere. std::to_string replaces snprintf, so cstdio goes.

A test should move down from the last row, check the top, focused entry, name and "13 / 20", stop at the end, scroll back up from the first row, and scroll by wheel only over the grid.